The mouse device in our DirectInput implementation reports the buttons correctly through GetDeviceState, but its x, y and wheel fields are never filled with movement. Games that poll the mouse instead of reading buffered records see no motion at all. The immediate state should carry the relative movement since the last state read: x, y and wheel accumulated while the device is acquired, then cleared once read so the same motion is not counted twice. Buffered records should behave as they do now.

Today GetDeviceState on a mouse copies only the four button bytes from TheWorld().buttons into offset 12. The first 12 bytes, which are the x, y and z axes in the c_dfDIMouse layout, are never written by the device. Motion exists only as buffered records: MouseMoved and WheelTurned push DIMOFS_X, DIMOFS_Y and DIMOFS_Z records to every mouse device through PushToAll. A polling game therefore never sees the mouse move.

Each device needs its own accumulator, a small three-element array of int32 for x, y and wheel. MouseMoved and WheelTurned should add to it on every mouse device. A single global counter would be simpler, but two mouse devices each read and clear their own state, so each must hold its own totals. Because these axes are relative, GetDeviceState copies the accumulator and then zeroes it. I will add only while the device is acquired. That matches how records are gated, and a game that acquires and reads should not get motion from before it acquired. The accumulation has to happen before the `if (dx)` checks, or at least unconditionally, which is harmless because adding zero changes nothing. The button copy to offset 12 stays the same.

A test should acquire a mouse, read the state once to flush, then move by a known relative amount and press a button. It should check that x and y match and that a second read reports zero. It should also check that the buffered records still arrive in order: x, y, the button down and up at offset 13, and the wheel on z.